The fuzz harness for the paced scan still drives a scan with a single UDP master. The scan is being reworked to ask several masters at once. Their lists get merged, one of them can arrive as a TCP stream, and each master's outcome is reported on its own. The harness needs to exercise all of that with arbitrary input. Arbitrary input means any mix of datagrams, stream chunks, stream endings and answers, from any sender and in any order. It must still hold the old guarantees. On top of that, it should check that no master's outcome is ever reported more than once.

Today the harness builds its ScanSettings with a single master and an empty masterRequest. It reads events from the fuzz input and picks among four kinds by the byte modulo 4. Kind 0 feeds a master datagram through masterDatagram(master, datagram, now), without any index. The ScanReports it passes check the answers and the counts, plus a single ending. Once ScanSettings carries a list of MasterSource and masterDatagram takes a master index, this no longer compiles. It would also leave the stream path and the per-master outcome report untested by the fuzzer.

I want two masters in the harness. The first is a UDP one at the existing address, with index 0. The second is a TCP one on the next port, with index 1. It gets the entry prefix "\0\0\0\0\4" that the unit test also uses for its CoD4x-style source, so stream entries are parsed the way a real stream master would send them. The event switch grows to six kinds. Kind 0 keeps sending datagrams, now addressed to master 0. Kind 4 feeds a chunk to masterStream for master 1. Kind 5 ends that stream, with the flag chosen from the next byte. That way both a clean close and a broken close get reached. Keeping the existing kinds at their old numbers does not keep old corpus inputs decoding as before, since the byte is now taken modulo 6 rather than 4. I add a masterEnded report that counts outcomes per index and requires each count to reach exactly 1 on its first report. The header says the outcome comes once per master, or not at all when the scan is stopped, so "at most once" is the property to check, not "exactly once".

I also call mastersToAskAgain after each advance in the loop. The scan may ask a master again before its list is over, and the fuzzer should walk that path as well. Without the call, the retry logic would never run. The stream can receive chunks after it has ended, and endings can be repeated, because the fuzzer will throw those sequences at it. The outcome check is what catches a double report in those cases.

The header comment at the top of the file gets updated to describe the lists arriving both as datagrams and as a stream, and to state the new once-at-most guarantee. The final check that the scan ends exactly once stays as it is. Whether mastersToAskAgain needs its return value consumed, or has side effects the harness must respect, still needs a look in the engine.